When a datetime column's default is written as a date alone, such as '2024-01-01', the database reports it back with its time of day, '2024-01-01 00:00:00'. The comparison treats these as different values, so every build sets the same default again and the folder never settles. Defaults that name the same moment should count as equal. Plain date columns and text columns should keep comparing as they do today.

Right now SameDefault tries a numeric comparison when both sides parse as numbers. Otherwise it falls back to comparing liveText with definedText exactly. A catalogue like MySQL writes a datetime default in full, so the bare date in the definition never matches what comes back. The same goes for an ISO "T" separator and a fraction with trailing zeros, like '10:30:00.500' against '10:30:00.5'. I'll normalise both sides into a moment key before comparing, but only when holdsDates(defined, dialect) says the column holds dates. Keeping it behind that check keeps varchar columns exact, so '2024-01-01' stays different from '2024-01-01 00:00:00' in text. A ten-character date becomes midnight, and a T at position 10 becomes a blank. Trailing zeros after a dot past position 10 are dropped, and so is a dot left bare. I won't fill in missing seconds, so '10:30' stays unequal to '10:30:00'.

I'll add unit cases to the sameCases table, covering datetime date-versus-midnight, a different day, the missing seconds, T plus fraction, DATE columns and varchar. I'll also add a live test. It builds a table with a datetime default '2024-01-01' and a date default '2024-12-31', checks what the catalogue reports for each, and expects the folder to settle.